When unpacking an archive, the progress handler only hears about an entry once that entry has been written completely. For an archive holding one large file, this means the progress stays at zero for the whole extraction and then jumps straight to done, so the user sees nothing happening. Progress should grow while a large entry is being written, counting bytes as they come out. The totals at the end must stay exact, with each entry counted once and each byte counted once.

Right now `Extract` calls `reader.Read` for each record and then calls `progress.Add(1, produced)` once the entry is finished. `EntryReader` reads the entry in pieces: a stored copy loop and an inflate loop, and each one hands a piece to the writer with `writer.Push()`. So the data already comes out in chunks, but the byte count only reaches the `ProgressReporter` after the last chunk. For one 160 MiB file there is one report, and it comes at the end.

I plan to give `EntryReader` a reference to the reporter. After each `writer.Push()` it will add zero entries and the bytes just pushed. In the inflate path I have to read `piece->length` before the push, because the push may hand the piece over. The reader also keeps a running count of the bytes it has streamed for the current entry and resets it at the start of each `Read`. `Extract` then adds one entry plus only the remaining `produced - reader.Streamed()`, so the last bytes are not counted twice. The bytes of the final piece, which goes to `Finish` and not to `Push`, still get counted there. Making the outer loop poll would not work, because the outer loop only regains control between entries.

The test packs 160 MiB of zeros, which gives a small archive but a large file to write. It then checks several things: at least two reports, a first report that is not finished, has zero entries done and at least 64 MiB of bytes, a last report that is finished with one entry and exactly 160 MiB, and an output file of the right size. How often the reporter actually fires probably depends on its own throttling, so I only assert the 64 MiB lower bound and not an exact count.